Every reader sets its section by typing out a Japanese label string, such as 管網リスト, and then calls the shared skip_section helper from the control-records reader. Labels can drift out of step with the data file layout, and every reader depends on the control-records module. Section names should come from one central description of the file layout.

Right now read_loop_list assigns the literal "管網リスト" to in.section and then calls skip_section(run), which lives in input/control_records.h. That is the only reason this file includes that header. The network records reader does the same with its own literals, and so do the node, demand and pipe catalogue readers. I want the section labels to be defined once, as an enumeration in model/data_layout.h with a section_name lookup, and I want the DataFile itself to be able to skip the header lines. That removes the dependency on the control-records reader.

In this file I keep the section assignment separate from in.skip_header(), because in.section is set well before the skip. The dims sit between the two. Where the assignment comes directly before the skip, as in the node readers, one begin_section call fits better. A test should check that the loop list label and the skipped header lines come out exactly as before, probably by comparing the error location text on a malformed file.